The main window tests no longer match how the window behaves. The readout now holds back repaints until the next frame, so a tick followed by one pass of the event loop does not settle what gets painted. The countdown test assumes things that are not true: a timer it cannot find by name, a time text with the wrong separator, and a stop line that still carries the preset. The tests should check the real behaviour again.

ADisplayTickRepaintsOnlyTheDigitsThatChanged advances the platform clock, calls DisplayTick, and then runs QCoreApplication::processEvents once before it records the paint counts it compares against. The readout now coalesces the times within one frame and paints the first at once and then only the latest, so after a single pass some digits may still be waiting. The baseline would then pick up paints that belong to the tick. I wait about a frame with QTest::qWait(60) so everything held back is painted first. That matches the readout tests, which also wait for the frame before they look at pixels.

The countdown test finds the timer with findChild by the name "countDownTimer". That only works if the timer is a child of the window, so the window code has to give countDownTimer_ the window as its parent. After pressing Return I assert that the clock is Running, so a start that fails shows up at once and not later as a confusing inactive timer. At the end, the expected text was written as "00:00:00,000", but the minutes and seconds are separated by a dot, so it should be "00:00.00,000". A countdown that ran out has nothing left of its preset, so I expect the last lap line to be exactly "STOP: =  0,000" and not merely to contain "12,345". An exact match also pins the spacing of the line.